Who may do what is decided in several scattered places today. The main window has a hand-written switch that maps each menu command to the dialog it opens. The menu table only carries a plain "guarded" flag. Each dialog (station, shipper, consignee, system settings) also hard-codes its own list of identities for processing, force-closing orders, creating clients or editing accounts. Adding a screen or changing a role means editing several files that can drift apart. Each menu item should say in one place which right enables it and which screen it opens.

Right now `openScreen` first looks up the station through `StationOfCommand` and sets `g_station`. It then switches over every command: system settings for the two settings commands, `Dlg_Shipper`, `Dlg_Consignee`, `Dlg_Station` for the seven stations, and `signOut`. A long tail of commands falls through and does nothing. `DisableMenus` reads a bare `guarded` bool. The knowledge of which screen belongs to which command lives in this switch, while the menu table lives elsewhere. The identity checks live inside the dialogs as string comparisons (`mayProcess`, `mayForceClose`, `mayCreateClients`, `MayEditAccounts`).

I want each `MenuItem` to carry three things: an optional `rights::Screen` that enables it, a function pointer that opens its screen with the main window as owner, and the station it targets. Then `guarded()` becomes "has a right". `openScreen` shrinks to handling `SignOut` itself, looking the item up with `FindMenuItem`, setting `g_station` from `item->station`, and calling `item->open(this)`. This also lets the main window drop its includes of the dialog headers.

I could have kept the switch and only moved the rights out. But then the menu table and the switch would still both need editing for each new screen. A function pointer is simpler than a factory registry and fits the existing static list. An item with no `open` (or an unknown command) simply returns, which matches today's no-op for the unbuilt screens. `SignOut` stays a special case because it acts on the window itself. One order subtlety: the station is now set only when the item has an opener. Before, it was set for any command that had a station, but every station item opens a screen, so this should not matter.

The dialogs' private identity checks move into a shared `rights` namespace (`mayProcess`, `mayCloseOrders`, `mayCreateClients`, `mayEditAccounts`), and the dialogs call those instead. The identity lists must carry over exactly. `GuardedCommandsFor` probably needs reworking against the new `right` field, and that still needs a look. Tests should pin down that every station command sets `g_station` before opening. They should also check that `SignOut` still signs out, that commands without an opener do nothing, and that each rights function answers exactly as the old inline checks did for chiefs, team leaders at their own station and other stations, and unknown identities.